Several window benchmarks each carry their own copy of the same scaffolding. Each copy builds a main window in a throwaway home directory with scripted prompts, shows it and lets events settle. Each also has the same offscreen-platform main function that runs the benchmarks through the ratio reporter. Some tests likewise redefine the same stepping clock and probing event pump. The copies are starting to drift apart. The benchmarks and tests should share one definition of each, so that a fix or tweak lands everywhere at once.

In the project-opening benchmark, a local Window struct holds a QTemporaryDir, Options and ScriptedPrompts. It fills a TMainDeps pointing home and appDir at the temporary path, constructs TMain, shows it and calls processEvents. The file then ends with a main that forces QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication and runs the benchmarks through RatioReporter. The undo-list and replace benchmarks repeat both pieces almost line for line. The only difference is a step that runs after TMain is built and before it is shown. In one it writes the undo log; in the other it stubs beep and execDialog. The replace benchmark also has its own generator of track names.

I am moving the window into a shared window.h as BenchWindow, which takes an optional setup callable that receives the TMain. That fits all three uses better than subclass hooks or copied constructors. The benchmarks that need setup become thin subclasses that pass a lambda, and this file just uses BenchWindow directly. The repeated main becomes a WINDOW_BENCHMARK_MAIN() macro, and the name generator moves next to the window as trackNames. The window.h includes are probably now enough for these files, but the ratio.h dependency moves with it and needs a check. The duplicated StepClock and ProbePump in the copy and add-rename tests go to support/steppedtime.h. The two copies differ: one has a settable step and counts pumps. The shared version has to keep the 600 ms default and both of those features. Behaviour should not change, and the benchmarks should build and run as before.